Some bank statements set their transaction tables with each cell centred or aligned to the bottom of its row rather than the top. When a row's description runs to several lines, the extracted page text then puts that description's first line before the row's date, and the record falls apart when parsed. Two related problems add to this. A large word beside the table, such as a heading, a total or a currency mark, can fuse several table lines into one. Fake-bold or shadowed text comes out doubled. Each row should read as its date, then its description, then its amounts, whatever the vertical alignment.

Today `linesOf` sorts a direction's words by their vertical centre and sweeps through them. Each word either joins the current line or starts a new one, depending on whether its box overlaps the running band by half the shorter height. That band is the union of every box already taken into the line, so it only ever grows. One tall word, whether a 30-point mark or a big total, widens the band enough that the next line of ordinary text overlaps it and gets swallowed. Then `pageTextInReadingOrder` emits each line on its own. Where a table row has cells centred or set at the foot, the description's first line sits physically above the date. It becomes its own line, and the record reads out of order.

I'll tackle the band first. Instead of the union, each line keeps the mean top and bottom of its words, so a word that straddles two lines joins one of them without pulling in the other. Tall words are kept out of the sweep altogether: anything taller than 1.5 times the page's median word height. Once the ordinary lines exist, a tall word joins a line only if its vertical span covers exactly one line's middle. Otherwise it becomes an "aside" line, placed by its top and merged into the sequence before the first line it stands beside. It is also flagged so it never counts as part of a table row. While sorting each line left to right, I'll also drop any word whose text matches one of the last few kept words and whose position is off by less than a tenth of its height along the line and a fifth across it. That handles fake bold and shadows.

The harder part is deciding what makes up a row. I could look for the table's ruling or try to read its columns, but the one reliable thing a statement offers is that rows start with dates. So `rowGap` looks at the run of lines between each pair of consecutive dated lines. If one gap in that run is wider than all the others by more than an eighth of a line height, it takes that gap as the space between rows and the rest as the space between lines within a cell. The threshold is the midpoint between the smallest such row gap and the largest within-cell gap. Two dated lines that sit right next to each other also bound the row gap from above. If nothing stands out, or the row gap is no larger than the cell gap, there is no threshold, and every line is its own row. In that case the output is simply one line of text per line, in order.

A row is re-read only when it is safe to do so. It must have exactly one line starting with a date, that line must not be the row's first, and no line above the date may hold an amount. To re-read it, I'll group its words into cells by horizontal proximity (a gap of half a word height), strip each cell's empty lines, and take the n-th line from every cell to build the row's n-th line. If the rebuilt first line doesn't begin with the date word itself, I'll leave the row as it was.

Some edge cases need care. A page with no words must return early, since `medianHeight` dereferences the middle element. Aside lines have no real band, so I'll set both their top and bottom to the smallest top among their words, and that is what the merge sorts on. `lineText` will take a plain list of placed words, because rebuilt rows are not `Line`s. Both call sites in `pageTextInReadingOrder` will now go through `addRows(linesOf(...))`.

For tests, I want a generated statement with multi-line descriptions, rendered with top, centred and bottom alignment, plus a variant with a large word placed beside the first rows. In every case the payments parsed out should be the same.